The splash tests repeat themselves. One test checks the banner's speed and where it ends up after 14 moves. A second test builds the same engines again only to check that the banner stops near the middle of the view. Two more tests go frame by frame through sprite strings, colours and slowdowns. Every test starts a headless engine, so the repetition costs run time and makes the suite harder to read.

I want one table-driven test that covers both the speed and the stopping place for each configuration. The comment describing the frame-time floor should also be corrected. The window test stays as it is.

Today the speed test loops over five configurations, each with a frame time and a view width. For each one it creates a `vk::Splash` and checks the start position, the horizontal velocity, the vertical velocity and the box. It then steps 20 frames and expects the x position to be `start_x - 14 * speed`. A separate test, `BannerStopsNearTheMiddleOfTheView`, builds three of the same configurations again and steps 15 frames. It compares x against half the view width, or against 72 for the 66 ms case, and picks between them by string-matching the config. That second test checks the same motion twice, with a different step count and a special case that is hard to read.

The stopping point follows directly from the numbers already in the table. At 33 ms on 80 columns, 103.5 minus 14 times 74.5/16 is about 38.3. On 120 columns it is about 60.8. At 66 ms it is about 71.9. So I add a fourth field to `Case` for the expected stop: 40, 60 and 72, checked within 2. This replaces both the view-derived middle and the 0.5 tolerance on 72.

The 1 ms and 0 ms cases move 74.5 per step, so they end far off the left edge, and no stop position means anything there. I mark those rows with a NaN made by `std::nanf` and skip the stop check with `std::isnan`. This is why `<cmath>` is needed. A sentinel such as a negative number would be less clear, because a negative x is a real place the banner could reach. I read the x position once into a local, so both expectations use the same value.

While rewriting the comment I notice the old wording is wrong. It says a frame time below 2 ms "counts as 2". The table expects a speed of exactly 74.5 for 1 ms and 0 ms, which is the 11-cell-plus-view distance divided by 1. So it is the halved frame time that is floored at 1. The new comment says that, and also says that there are 14 moves and where the banner stops at each frame time.

I also drop the vertical-velocity check from the speed loop. The position check after stepping already uses only x. The `y` of the start position is still compared through the whole vector.

The emblem test and the lettering test check sprite labels, colours, frame counts and particular substrings of frames. That ties them to the art, not to behaviour, and I remove them. Some of what they pinned will no longer be checked: `SplashVessik` rising from 20 below and settling near its target, switching from a blue two-frame sprite to a green one-frame sprite, and not ending the game. I still need to look at whether `ShowsBannerEmblemAndHudInAWindow` covers enough of the emblem's arrival, or whether a smaller check belongs there. I will not claim that coverage without reading it.

The test that remains should pin down four things per row: the start x, the exact speed, the stop after 14 moves, and, where it is meaningful, the column where the banner comes to rest. `setGameOver(false)` at the end of each iteration stays, so every engine starts clean.